The "Готовая продукция"/"Заготовки" wording for a product kind is written out separately in several places. The reports have their own copy, the operations reference book has another, and the example print layout inlines it. These copies can drift apart. One shared definition should serve the reports, the spreadsheet exports, the print layouts and the operations text. The reports code also carries an unused "previous month" period helper, and it should be dropped.

Right now reports::kindText and refbooks::operations::productKindText each return "Готовая продукция" for naimen 0 and "Заготовки" otherwise. The example layout repeats the same ternary inline. The period report, the production summary export and TForm4's spreadsheet button each call one copy or the other. I'll put a single inline productKindText in the data namespace, in a small header that only needs QString, so both refbooks and reports can depend on it without one module pulling in the other. Then I'll delete both old functions and their declarations and switch every caller. That includes operationText and the example layout, which should stop hardcoding the strings. The rule itself stays the same: only 0 means finished product, and any other value, 5 included, means blanks. The journal SQL makes the same choice, so the comment should say that.

While I'm in the report window, I'm removing previousMonth, the Period struct, ShowPreviousMonth and the now-unused clock include. Its test in this file goes too. The tests that called reports::kindText and ops::productKindText should target data::productKindText instead and still check 0, 1, 2 and 5.